The file's header comment has three lines that run far longer than the rest of the block, and it tucks the pointers to check_run and check_judge into a parenthesis mid-sentence. Rewrap it to the block's usual width and state plainly which code runs the checks and which judges them, so the header reads cleanly.

The header comment describes the whole tool: retries, the table or JSON output, the JUnit file written even when a port does not open (ERROR items) or Ctrl-C ends the run (ABORTED), and the exit codes 0, 1, 3 and 128 plus the signal number. The opening lines wrap at roughly 75 columns, but the sentences about retries, output and exit codes run much wider. A parenthetical "(the run: check_run; its judging: check_judge)" also breaks up the retry sentence.

I am keeping the content exactly as it is and only reflowing it to the width of the lines above. The pointers move to a short closing sentence saying the run is check_run's and its judging check_judge's. This is a comment-only change, so behaviour cannot shift and there is nothing new to test. The only check is that the facts are unchanged: the retry count, the ERROR and ABORTED labels, and every exit code.